After something other than the window sets a channel's gain, the next knob drag can be swallowed. Such setters include the host, opening the window on a restored gain, or a linked partner moved by the host. A fast drag that lands on the 7-bit step the window last sent is ignored, even though the effect now holds another value. Nothing reaches the effect, the MIDI device or the host. Every move onto a step different from the effect's current gain should go out.

Today onGainChanged compares the new step with lastSent, a per-channel array of what this window itself last sent. Host automation, gains restored before the window opens, and host-driven linked partners never update that array. So lastSent can say 0 while the effect holds 0.8. A drag straight to the floor then computes step 0, matches the stale entry and returns. The effect, the device and the host all miss the move. I could try to keep lastSent in sync from every setter. But host changes can arrive on another thread, before the window's idle has moved the knob, so the cache would keep going stale. It is simpler to drop the cache and compare pendingValue with gainToMidiValue(effect->getParameter(tag)). That reads the value the effect holds now, whoever set it. The drag filtering stays, since repeated mouse events on the same step still match the effect once the first one lands.

Removing lastSent also removes getLastSent, and the tests that used it must go. The channel local indexed that array and fed link and partner, so I fold its arithmetic into link and partner. New tests should drag channel 1 to step 0 after each kind of outside setter: a host set on the window thread, one on another thread before idle (a one-pixel move, since the knob has not caught up), reopening the window, and a host-moved linked pair. Each should check the effect value, the CC sent, the automation and the label.